Reading an integer parameter by name through `GetParamInt` is a hot path, and the benchmark suite reports only its total cost per read next to the standard-library baseline. When that number looks high, nothing tells us where the time goes. It could be the call into the library, hashing the name into a key, or the lookup and checks themselves. I want the read benchmarks to separate these parts on the same fixture, with no change to the library's public interface, so we can tell whether work on the getters pays off and what is left to gain.

Today `BM_Vem_GetInt` times a whole `GetParamInt` call on the fixture's Level parameter, which has no callbacks. That call goes through `ReadValue`, which hashes the name, finds the record, checks its type and access, and delivers the value. The getters are being marked flatten so that `ReadValue`'s steps inline with a fixed type. To judge that, I need a reference: the same steps written straight into the benchmark loop, once hashing the name on every iteration and once with the key computed before the loop. The gap between the library call and the hashed variant is the cost of the call. The gap between the two variants is the cost of the hash.

I could add a key-based getter to the library, but that would widen the interface only for measurement. Instead I subclass `VemParamStorage` in the benchmark file with a const `ReadInt(key, value)` that reads `m_params` directly. This only works if `m_params` is reachable from a derived class, probably as a protected member, so I need to check that. The fixture's `storage` then becomes this subclass. The existing benchmarks that use `f.storage` as a `VemParamStorage` should keep working, because the subclass only adds a reader and inherits the constructors.

`ReadInt` follows the no-callback path. It returns `PARAM_ERR_NOT_FOUND`, `PARAM_ERR_TYPE` or `PARAM_ERR_ACCESS` where the library would. If either get-callback is set, it bails out with 1 instead of imitating `ReadThroughCallbacks`. Level has no callbacks, so the probe never takes that branch. I still need to confirm that the order of checks matches `ReadValue` and `DeliverValue`, and that `vem::NameKey` is the same hash the library uses. Otherwise the comparison is meaningless. The name goes through `DoNotOptimize` so the compiler cannot fold the hash into a constant. A single template with a bool parameter gives both variants, registered right after the two existing GetInt benchmarks. The probe does not report allocations, because it only serves as a comparison.

A test should pin that, for Level, `ReadInt` returns 0 and yields the same value as `GetParamInt`. It should also confirm that the key from `NameKey("Level")` finds the record that the name-based getter finds. If those do not hold, the probe numbers do not describe the library's read.